The script-method tables in this file, and several of the tests that go with them, are not laid out the way the project's formatter would lay them out. Many entries cram a call and `return {};` onto one line. Some wrap at odd points, with a name and its parameter list sharing a line before a long lambda. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files to match the formatter's output, with no change to which methods exist, their order, their parameters or their behaviour.

Both `Methods()` and `ProgramMethods()` build a static vector of `MethodEntry`. Each entry holds a name, a list of parameter types such as `Text` or `Integer`, and a lambda that forwards to a handler. The position of an entry in `Methods()` is its member id. The bridge tests confirm this: they check the full name order and look up ids such as 1 for CloseWindow, 14 for GetPluginCount, 23 for ShowMsgBox and 33 for OpenLinkNewWindow. So whatever I do to the layout, the sequence of entries has to stay exactly as it is.

The inconsistency is purely a matter of layout. Lambdas that only `return` something fit on one line, and the formatter leaves them there. Lambdas that call a handler and then `return {};` are squeezed onto one line too. So are the two try/catch bodies for LoginToChangePlugName and LogofToChangePlugName. The formatter would not accept any of these. Where an entry is too long for one line, the name and the parameter list currently share a line, and only the lambda moves down. The formatter instead puts each element of a broken braced initializer on its own line. I expect these files to keep differing from the formatter's output on every run until the source itself matches.

Hand-tuning a few lines, or switching the formatter off around these tables, would leave the files out of step with the tool. Changing the formatter's configuration to accept the current style would touch every other file. The simplest fix is to accept the formatter's output as it is. Short single-return lambdas stay inline. Multi-statement lambdas get one statement per line, and the try/catch bodies become normal blocks. Over-long entries split into name, parameter list and lambda on separate lines. Entries that already fit, such as CheckNetConnect or UnzipPlugin, stay as they are.

The DeleteRegData, LoginToChangePlugName and LogofToChangePlugName entries need care. Once they are reflowed, their lambdas look alike, and it would be easy to reorder them or mix up their bodies by mistake. DeleteRegData must still just call `DeleteRegData(v)`. The two rename entries must still catch `ManifestRenameError` and rethrow it as `MethodFailure(DISP_E_EXCEPTION, e.what())`. RestoreSnapshot in `ProgramMethods()` only changes its line breaks.

The same formatter pass touches the test files as well. The expected-name array in the table-order test becomes one name per line. The case-insensitivity pairs realign. The long lambdas and loops in the bad-input tests wrap, and some raw-string JSON expectations in the commands tests move to a continuation line. I need to keep every string literal intact through this. That matters most for the JSON expectations that splice `root` between raw strings, and for the odd-text inputs: the embedded NUL, the lone surrogates and the non-ASCII sample. Other files probably need the same pass so the whole tree stays clean, and I should check them.

Because nothing changes in behaviour, the existing tests should pass without any edits to their logic. The important checks are already in place. The member-id order test pins the complete name sequence and the table size. The case-insensitive lookup test pins specific ids. The bad-input test iterates over each method's parameter list, so a shifted or dropped entry would show up there. After reformatting, I will rerun the suite and run the formatter once more to confirm it reports no remaining differences.